Long text inside a nobr element, or where a style sets white-space to nowrap, can still stall the view. The bounding pass puts a zero-width space into any run longer than HtmlMaxRun bytes, but it counts an ordinary space as a break opportunity. Under nowrap the view does not break at spaces, so "abc def abc def …" becomes one huge unbroken run, and its layout time grows with the square of its length. Such text should get break opportunities just as one long word does. Text outside a nobr should stay as it is.

In WriteText, the Breaks lambda ends a run at any HTML space, at an existing RunBreak, or at a block break. A run is measured from the last of these, and a zero-width space goes in once it reaches HtmlMaxRun bytes. That assumes the view wraps at spaces. Inside nobr, or under white-space: nowrap, it does not. So repeated words with spaces never trip the limit, even though the view sees them as one run.

TBounds already counts kept open elements such as pre and style, and it has a WhiteSpace flag that is set once a style mentions white-space. I'll add a NoBreak counter alongside Pre. StartNested increments it for a kept nobr, and CloseNested decrements it. Then spaces count as breaks only when NoBreak is zero and WhiteSpace is false. A counter rather than a bool handles nested nobr. Using WhiteSpace is conservative: once any style mentions white-space, the view may or may not actually nowrap, so we add breaks we may not need. That is cheap and only adds zero-width spaces, whereas guessing which elements a stylesheet affects would not be cheap. Text outside these contexts keeps its current break behaviour.

The header comment describing run breaks needs a sentence on this. Tests should cover three cases: nobr, an inline style attribute with nowrap, and a style sheet with a span under it. In each, repeated "abc def " text must never go more than HtmlMaxRun bytes without a zero-width space, and the text with the zero-width spaces stripped must match the input. Another test should check that spaced text after a closed nobr comes out unchanged, so the counter is shown to drop back at the end tag.